Parsing a plain run of digits into a 1- or 2-byte integer field skips the quick digit-reading path that 4- and 8-byte fields already use. Instead it goes through the full digit test and the overflow-checked conversion every time. Small fields are common, so this costs time for no gain. Plain-digit input for every field size should take the quick path. The stored value must stay exactly what the full conversion gives today, including the wrap to the field's width for values too big for the field.

Right now `ParseInteger` tries `ReadPlainDigits` first, but it only accepts the result when `IntegerSize(kind) >= 4`, and then stores the number unchanged. For 1- and 2-byte kinds, even text that `ReadPlainDigits` reads fine falls through to `PassesDigitTest` and the magnitude and overflow logic. That logic ends in a switch that narrows the 32-bit `bits` to the field's size, signed or unsigned by `isUnsigned`. The small sizes are excluded only because the quick path never did that narrowing, so storing the raw number would give a different answer than the slow path for, say, 300 in a signed byte.

I'll move that narrowing switch into a helper, `KeepFieldBytes`, and call it from both places. That way the quick path and the full conversion can't drift apart. In the quick path, size 8 keeps the number as is. Other sizes go through the helper using `FormOf(kind) == ValueForm::Unsigned`, which I need to confirm matches how `isUnsigned` is worked out further down. This only holds if the number `ReadPlainDigits` returns stays small enough that the slow path's clamping to `INT32_MAX` never kicks in. The note that it stays below 10^9 implies that, but I should check `ReadPlainDigits` enforces it. I should also check that the unsigned branch, not shown here, likewise passes such values through unchanged. For 4-byte signed, a value below 10^9 fits in `int32_t`, so the result is the same as before.

Tests should compare both paths for every size and signedness. Useful inputs are boundary values like 127, 128, 255, 256, 32767, 32768, 65535 and 65536, plus a large value near the quick-path limit. The results should match what the slow path gives for the same text, for example through input that `ReadPlainDigits` rejects but the full path accepts, if such forms exist.